When the decode spawner stops answering (stopped with SIGSTOP, or otherwise stuck), a Stop given to a batch is not honoured. Threads starting a helper wait on the spawner for up to ten seconds per attempt, and threads queued behind them wait on its lock with no limit. A thread ending a retired spawner can block on it forever. The batch should end promptly after a Stop even when the spawner keeps still, and the report should still list every picture of the run, marked as stopped where necessary.

Today `Spawner::spawn` holds a plain `std::mutex` through a `lock_guard` for the whole exchange. `readHello` and `answer` each do a single `poll` of `kAnswerWaitMs` on the spawner's socket, retrying on EINTR, and `endingOf` polls the status pipe for `kEndingWaitMs`. None of these ever checks a cancel flag. Once the spawner is stopped, the thread inside `spawn` sits out the full answer wait, probably twice because of the retry loop, and every other decoding thread blocks on the mutex behind it. There is also `endIdle`: it closes a retired spawner's socket and then calls `waitpid` without a timeout. A stopped spawner never reacts to the closed socket, so that wait never returns.

My fix is to make every wait cancellable in short slices of `kWaitSliceMs`. The mutex becomes a `std::timed_mutex`, and `spawn` calls `try_lock_for` in a loop, returning ECANCELED between attempts if the flag is up. The two socket waits become one helper, `waitForSpawner`. It loops until the slices add up to `kAnswerWaitMs`, checks the flag before each poll, and returns 0 when the socket is readable, ECANCELED on cancel, and EPROTO on timeout or on a poll error other than EINTR. Keeping the same total budget means an uncancelled caller behaves as before. `endingOf` gets the same sliced loop. If it is cancelled, `ready` stays non-positive and the ending is simply left unknown. I could have used an eventfd for cancellation and polled on two descriptors, but the flag is a shared object defined in the raster header, so polling it is the change that touches least.

The subtle case is a cancel that lands after the request has been sent but before its answer arrives. The spawner will answer eventually, and the next `ask` would then read that stale reply as its own. So when `ask` fails, `spawn` still calls `kill()` and replaces the spawner, but on ECANCELED it breaks out instead of making the second attempt. ENOMEM and EAGAIN keep their early break before the kill. A cancelled `readHello` already goes through `kill()` inside `start`, which returns EPROTO.

`endIdle` now sends SIGKILL to a retired spawner before reaping it. By then all of its helpers have ended, so it has nothing left to clean up, and a stopped one can no longer hold the thread. The shutdown path is different: it zeroes the helper counts of the retired spawners while their helpers may still be running. There I keep the old behaviour of closing the socket and letting the spawner kill and reap what it runs, passed explicitly as `Ending::byItsSocket`. This means a stopped spawner can still hold up that final wait. I leave it, because that is the only way its children get reaped.

The public `spawnHelper` and `endHelper` each gain a `const CancelFlag*`, and the header has to include the raster header for the type. Every caller, including the companion load path, needs to pass its flag, and those call sites still need a look. In `endHelper`, the poll on the pidfd stays unbounded. That is fine because the helper has just been sent SIGKILL, so the pidfd should become readable shortly after.

The test should recreate the real situation. A batch with `--jobs 1` runs a first picture whose helper holds, followed by ordinary pictures. Once the companion holds the helper's pidfd, the test stops the spawner and kills the helper, so the next picture asks a spawner that cannot answer. A Stop then has to end the batch promptly, and the JSON report has to name every picture, some marked as stopped. The test should bound its own waits so that a broken run fails instead of hanging.